A network "2p Versus" game can be hosted or joined from the game window, but nobody else can follow it there. People want to watch a game live from the game window, by naming the host or finding one on the local network. A host also wants the option to keep watchers a few seconds behind the players.

Right now GameContext::Network knows three roles: Local, Host and Join. runNetworkGame connects the two players, and that is all the window can do over the network. The duel code already has a host-side audience with its own port and a delayed feed, so the missing pieces in this header are a way to say "watch" and a way to carry a host's delay. I'm adding a Watch role next to the others rather than a separate flag, because runGame already branches on the role for Versus. Watch gets its own entry point, runWatch, instead of being folded into runNetworkGame, because a watcher never plays. runWatch returns false when nothing was watched. The address field, which is empty when searching the local network, serves the watcher the same way it serves a joiner.

watchDelay sits in Network and matters only to a host; the command line rejects it without --host. Elsewhere, the Audience type moves out of the duel code so both the duel and the window can share it, and the option parsing fills in the new role. Tests should pin down that --watch conflicts with --host and --join, that the delay bounds are enforced, and that Versus with the Watch role goes to runWatch.